The switches and lists on the Options page do not fit the page's real layout. The switches run in two tall columns and the four lists sit in a stack to their right. They crowd the window switches and the picture thumbnails, and they run down past the "Calendar Stats" group. "View Brightness Controls" belongs with the tab-picture controls, not in the general switch grid. The page should show every switch and list clearly, with nothing overlapping, so users can read and reach each option. Settings must still be applied correctly at start-up.

Today `createOptionSwitches` walks a table of switches, each with an object name, a caption and an optional settings member. It creates a `QCheckBox` for each one and places it by row index. The first 14 rows go at x 16 and the rest at x 170, starting at y 88 with 22 pixels per row. After that it creates `DistanceBox`, `TwilightBox`, `DaylightCombo` and `PageSelector` with `NewList`, stacked at x 370 from y 130 to 220, each 150 wide. That stack and the long first column are what collide with the other groups on the page: the window switches, the picture thumbnails and the "Calendar Stats" group.

I want three shorter columns in the band between the window switches and the thumbnails, with 7 rows per column. The column is row divided by 7 and the x is 16 plus 152 per column. The first two columns start at y 88. The third starts at y 120 so that it sits below the "Calendar Stats" group. The 22-pixel row pitch stays as it is. The lists move to a single row at the foot of the page at y 372: 130 wide each, at x 16, 152, 288 and 424. A grid computed from the row index keeps the table as the single source of order and avoids hand-placing each box. It still fixes the overlap, where moving only the lists would not. The lists keep their `activated` connections, so their handlers still run only on the user's choice.

"View Brightness Controls" leaves the switch table. Its checkbox is meant to be created together with the tab pictures. The `CheckBox11` member then has to be declared and owned wherever those pictures are built. I still need to check that it is created there and that its toggle still writes `ShowBrightnessControls`. Because that creation may not have happened yet when `ApplyMoreSwitchesAtStart` runs, the `setChecked` call there has to be guarded against a null `CheckBox11`. The picture-set combo is treated the same way: `ComboBox6` becomes a member created with the tab pictures, and `ApplyOptionControlsAtStart` checks it directly instead of looking it up with `findChild`.

Edge cases follow from the arithmetic. If the table ever grows past 21 entries, a fourth column starts at x 472 and y 120. That may overlap the thumbnails, so the entry count should be kept in mind. The bottom row at y 372 must stay inside the page height, and the four 130-wide lists must not crowd the long entries such as "Astronomical Units". Removing one entry shifts every later switch's position, which is expected. Those switches keep their object names, and anything that finds them by name is unaffected.

A test should pin down that each switch still exists under its object name and is wired to its setting. No two switches or lists should overlap, and all of them should lie inside the page. `CheckBox11` should still reflect `ShowBrightnessControls` once the tab pictures exist. Start-up should not crash when the brightness checkbox or picture combo has not been created yet. Start-up ordering may shift a little because of this, so any test that reads the run log right after the single-instance switch goes off should wait for "FormCreate: END" rather than read the log once.